Reading a number from a cell currently reads the same text twice: once with the standard library to see whether it is a number at all, and again through the core's number reader when the value falls outside the range of a double. `readCellNumber` even computes a full double only to learn whether the cell holds a number, and then throws the value away. I want the core to be the only place that turns cell text into a value, and a cell to be judged a number by its form alone. Then the checker and the core cannot disagree on a value, and no cell is parsed twice.

Today `numberCandidate` trims blanks, drops a leading plus and checks only the first character after an optional minus: a digit, a period, or a comma when commas are decimal marks. `readCellValue` then hands the text to `std::from_chars`. It turns the cell away if any character is left over, and returns the parsed double directly when the text is in range. Only when `from_chars` reports `result_out_of_range` does it fall back to `readFieldNumber`. `readCellNumber` calls `readCellValue` just for the classification and then calls `numberCandidate` a second time for the text. So one cell can be scanned three times, and for ordinary values two different readers produce the double. The code relies on a comment's promise that they agree.

What I want is to decide "is this a number" purely from syntax and let the core do all the reading. I will write a small hand check, `isUnsignedNumber`. It accepts digits with at most one decimal mark, requires at least one digit overall, and allows an optional exponent: `e` or `E`, an optional sign, then at least one digit. It must consume the whole text. The sign in front of the number is handled outside the check: one plus or minus is allowed. A plus is then stripped, as before, because the text goes on as the number's text. A minus stays. Renaming the helper to `readNumberText` and having both public functions call it once removes the duplicate work. `readCellNumber` no longer reads a value at all.

I could keep `from_chars` and just skip the double call. But then `from_chars` stays the first authority for in-range values, which is exactly the duplication I want gone. I could also pass any plausible-looking text to `readFieldNumber` and map its errors. But that makes exception handling the normal path for ordinary non-numeric cells, and it ties classification to whatever else the core might accept. An explicit grammar keeps what counts as a number visible in this file.

The edge cases matter. A lone sign, a lone ".", "1e", "1e+", "1.2.3", "+-5", "inf", "nan" and "0x10" must all be NotANumber. Forms like ".5", "5.", "-.5" and "1E-3" must be numbers. A comma is a decimal mark only when `commaIsDecimalMark` is set. Otherwise "1,5" is NotANumber. Blanks are still trimmed only from the ends, so "1 2" fails. One behaviour may shift. `readCellNumber` used to inherit whatever `readCellValue` returned when the core rejected an out-of-range value. Now it reports such text as a Number without consulting the core. I need to check what the catch branch returns and whether callers of `readCellNumber` depend on that.

In this file, `<charconv>` and `<system_error>` become unused and go away. The comment about correctly rounded doubles no longer applies. I also need to confirm that `readFieldNumber` accepts every form the new check admits: a leading minus, a bare leading or trailing period, and an uppercase exponent. Otherwise a cell could pass classification and then fail in the core.

Tests should pin down the accepted and rejected forms listed above, in both comma modes. They should check that "+1" yields the text "1" and that "-1" keeps its minus. They should check that "1,5" in comma mode comes out of `readCellNumber` as "1.5". Values in and out of double range should still come back through `readCellValue` exactly as the core reads them.